The plain data structs in this header still use capitalised member names (Column, Reverse, ToDo, Done), while the surrounding code is moving to snake_case fields. Rename them to match, with no change in behaviour, so naming stays consistent and readers aren't misled.

TSitesSort carries Column (default -1, meaning no sort column) and Reverse (default false), with FromSetting and ToSetting converting to and from the "Sites List Sort" value. TSubmissionCounters holds ToDo and Done, filled by CountSubmissions. Elsewhere the same sweep already turns fields such as load_threads, starting, statistics, summary.text, categories and total into snake_case, while methods keep PascalCase. These two structs are the odd ones left in this header, so I rename their data members only: column, reverse, to_do, done. The static and const methods stay as they are.

The defaults and the comment on the -1 sentinel must survive unchanged. Because this is a field rename, every reader has to follow: the FromSetting and ToSetting bodies, CountSubmissions, the sort code behind SortedSitePositions, and probably CLI and UI code that prints the counters. The compiler will catch any miss. Existing tests such as SortOrdersAndNextSite exercise FromSetting and should pass unchanged, which shows behaviour is the same.